The varnex tool reads and writes delimited text with its own code for quoting, terminators and Shift-JIS handling. It also has its own code for turning values into text, including its own base64 for binary types. The engine's player data input and output do the same work separately. The two can drift apart, so a file exported by one may not read the same way in the other. The tool should read and write delimited text, and convert values to text, exactly as the player does. Its command-line defaults and terminator options should stay as they are, and it should report malformed text clearly.

Today the header declares a tool-local VarnexTerms (item ",", repeat tab, and an empty record meaning LF or CR LF). It also declares a VarnexDelimitedReader that tracks pos_ and line_ itself and does its own quote and Shift-JIS handling, and a VarnexDelimitedValue that decides when to quote. Export builds value texts by hand in ValueTexts: Flag becomes "1"/"0", Char becomes empty when its first byte is zero, binary types go through VarnexBase64, long data is fetched whole, and everything else goes through a fixed 65536+16 byte buffer. This duplicates what the engine's VDelimitedReader, VDelimitedWriter and VValueText already do for the player. Keeping two implementations of the same format is the real problem.

I'll have the header describe only the tool's view of the terminators. The options will fill a VDelimitedSyntax directly, with the tool's defaults provided by an inline function. That function clears record and sets anyLineEnd, so reading still accepts a line feed with or without a preceding carriage return. VarnexRecordTerm keeps writing "\n" when record is empty. I considered keeping VarnexTerms and converting it at the call sites, but that leaves a second struct to keep in step for no gain. The new comment should say that an apostrophe is an ordinary byte. The engine syntax probably has some apostrophe handling, and the tool's default should leave it off; I still need to check that the default VDelimitedSyntax does this. VarnexParseTerm stays as it is.

Other code has to follow. Terms now returns the engine syntax. It must reject a terminator containing a double quote via VDelimitedSyntaxUsable, because the engine reader can't work with one. The import loop changes to NextRecord, which returns kVEnd or an error code, and an unmatched quote or non-Shift-JIS bytes now fail with the line number taken from reader.Line() before the read. Progress uses Consumed(). The engine's delimited codes need readable texts in the code explanations. The old reader class and VarnexDelimitedValue go away, and so do VarnexIsBinaryType and the text buffer once export calls VValueToText. The "<n bytes>" size mode for long data stays in the tool.

Tests should check that the defaults round-trip. The cases are values holding commas, tabs, line feeds, double quotes, surrounding blanks and empty values, with input lines ending in CR LF and in bare LF. A double quote in any of --item-term, --repeat-term or --record-term must be a usage error. An unclosed quote must report the line where its record began. A double-byte character whose second byte equals a terminator byte must not split a value. Exported binary and Flag values should match what the player writes.